When a GIF has a frame whose width times height is more than giflib can hold, and the memory limit has been raised high enough to let it through, the user gets a meaningless error. It reads as "The GIF cannot be read: giflib error 0", or shows a generic no-error string. The message should instead say that the frame is too large, and give its size and the most a GIF reader can hold. The "too large to process" messages also have a problem. They round both the need and the limit to whole MiB, so a need just over the limit can read as equal to it. These messages should show sizes that visibly differ.

Today scanFrames walks each frame rectangle and calls checkDecodedSize with one byte per pixel, so with a raised maxDecodedBytes a 50000 x 50000 frame passes. giflib keeps a frame's pixels in one block counted by an int. It declines such a frame without setting an error code, so we end up in damageOf or giflibText with code 0. giflibText then asks GifErrorString for a string. If none comes back it prints "giflib error 0", and any string that does come back says nothing about a size. Either way the user is told nothing.

The right place to catch this is in scanFrames, before giflib ever sees the frame. There I know the rectangle, so I can refuse any frame whose width × height in uint64 exceeds INT_MAX and name both dimensions and INT_MAX in the message. That needs climits.

I still want a fallback for code 0. Another path might reach giflib's silent refusal, for example a frame with no pixels. So damageOf gets a case for 0 that explains in plain words that a frame has no pixels or is larger than a reader holds. giflibText should also stop leaking the library's name and print a readable phrase when the code is 0. I'll keep GifErrorString's text when it has one.

For the size messages, both the per-picture check and the whole-animation total round the need and the limit alike. The fix is a shared helper, needAndLimitText, next to checkDecodedSize. It adds decimals, up to three, until the two MiB strings differ, and falls back to plain bytes if they never do. The animation total in scanFrames and checkDecodedSize both switch to it, so the wording stays the same everywhere.

A test should build a minimal GIF with a 50000 × 50000 frame and set the limit to 16 GiB so checkDecodedSize lets it pass. It should then expect the exact size-naming message, with 2147483647 spelled out, rather than giflib's silent failure.